The startup log can contain bytes that are not valid UTF-8. Anything on the command line that is not UTF-8 is copied into it unchanged, such as a Latin-1 file name, a cut-off multibyte sequence or a stray continuation byte. The log is meant to be UTF-8 text, so such lines break readers and tools. Invalid bytes should show up as the Unicode replacement character instead. The rest of the log format should stay the same.

Right now CommandLineForLog joins the arguments with spaces and passes each one through QuoteForLog. It masks the pseudo-protocol payload and quotes arguments that contain spaces or double quotes. After that it returns the joined string as it is, so any byte sequence that is not UTF-8 goes straight into the log. The fix is to run the finished string through ToValidUtf8 from common/string_util.h once, just before returning, and add that include. Doing it at the end covers every argument and every quoting path in one place, so QuoteForLog does not need changing. I also want the result to match how the options themselves are read, which is one U+FFFD for each ill-formed run.

The test gets one new case in the CommandLineIsUtf8AndHidesThePseudoProtocol table. It covers a Latin-1 "caf\xE9", a three-byte sequence cut after two bytes, and a lone continuation byte followed by "ok". Each should come out as a single U+FFFD, with the text around it and the quoting left as they are.